The test for two attachments stored within the same second puts them into loose attachment objects that no card owns, then counts the wallet's attachments without saving. It should attach the way a user does, to slots on a card, save, and then check both the stream names and the count.

Today the test freezes the clock at one moment and loops over two standalone CAttachment objects. For each it scripts the OpenFile and "has been attached" prompts by hand and expects StoreFile to return 1. It then checks that the names differ, that they are exactly 2011111000 and 2011111001, and that CountAttachments is 2, all without a save. The fixture now says an insert is written by the next save, and other tests treat every stored stream as named by a card. So slots that no card owns, and a count taken before saving, probably no longer match what the wallet does.

I'll add a card and use its image and document slots, going through the fixture's Attach helper so the prompt scripting lives in one place. I'll call OnFileSave before CountAttachments. The test keeps the exact name comparisons, because the shared frozen second is the point: the second stream must get the next suffix rather than collide. The separate inequality check can go, since the two exact names already imply it.